Several test files and the benchmarks each hand-assemble the same typical annular plate (load kind, modulus, Poisson ratio, thickness, load, radii) and then derive its constants. The copies drift, for example in whether NDIV is set. The setup should be written once and shared.

In this file, `small_plate` builds a `SolverState` from scratch. It sets `LOAD_KIND` to 1, E 206000, NU 0.3, H 10, LOAD 0.1, R1 10 and R2 100, checks `step_count_for(ndiv, nstep)` with `EXPECT_TRUE`, and calls `derive_constants`. It never stores `ndiv` in `NDIV` and leaves `EDGE_KIND` at its default. The shooting tests, the physics tests and the benchmark repeat these same field assignments with small differences. So I am moving the plate description into shared test support: a `PlateInput` value, a `kTypicalPlate` constant, a `with_divisions` helper and a `prepared_state` helper that does the step count and derivation. `small_plate` becomes a single call to those helpers.

One behavioural difference is that `NDIV` now gets set where it used to stay zero. I expect that to be harmless, but the tests that read this state still need a look to confirm it. `kTypicalPlate` also has to carry edge kind 0 so the edge kind stays what it was here.

The `step_count_for` check has to live inside `prepared_state`. Otherwise a bad `ndiv` would stop failing the test. The benchmark used to ignore that result, so how a failing check behaves under the benchmark also needs checking. The existing assertions on the written table should still pass unchanged, and that is the test that pins this down.